A family's ledger rows come out in the order they were typed, not by date. If a payment is entered today and the billing for a week four days ago is entered afterwards, the payment is listed above that older billing, which reads wrongly. Rows should be listed by date, and rows on the same date should keep their entry order. The family balance must stay the same. Also, a minus typed into the amount is quietly flipped today, though the transaction kind already sets the sign. Such input should be refused with a clear message.

Right now `LedgerEntry::rows` hands back whatever `writer().rows(clientId)` returns, in TransCount order. The expenses book does the same through `rows(0)` when the expense table exists. So display order is entry order. A late-typed billing for an earlier week lands after a payment that is dated later. On the amount side, the sign-rule test shows a debit typed as "-25" being stored as 25.00. A minus is accepted and turned round when the user probably made a mistake.

For ordering, I'll collect the rows from either branch and then `std::stable_sort` them by `transDate`. The stability matters: rows on the same date must stay in TransCount order. Changing the query inside the writer is the obvious alternative, but I'd rather leave the stored data and its reading alone. Each row keeps the balance that was stored with it, which is a running sum in entry order. Sorting only at this level means nothing is recomputed or rewritten. It does mean that, once reordered, the balance column no longer has to chain row to row. The header comment for `rows` needs to say both things: date first, then entry order, with each row keeping its entry-order balance. Existing tests that call `checkBalanceChain` probably enter everything on one date, so their order shouldn't move, but that needs a look. The expenses path goes through the same sort.

For the sign, refusing a typed minus goes alongside the other refusals, with a message exposed the way `amountMissingMessage` is. That validation belongs in the entry code, not in this test. In the tests, I add refusal rows for a payment typed "-5" and a debit typed "-25". The sign-rule case that expected a negative debit to be flipped now types "25" instead.

A new test should enter a 40 payment today, then a 100 debit "Week" and a 10 credit "Sibling", both dated four days back. The listed descriptions should be Week, Sibling, then the payment's "Check 100". That pins both the date ordering and the same-date tie kept in entry order. `balance(family)` should still be 50, showing the order change leaves the total alone. I won't run the balance-chain check on that ledger, because the reordered rows keep their entry-order balances.